The preview baseline benchmark is too optimistic. It times only libjpeg decoding into a buffer and never reads the decoded pixels. Any real use of a preview touches those pixels, so the lower bound should include one read of each preview's output. Without that, comparing the compose benchmarks against this baseline is misleading.

Today BM_PreviewBaseline decodes both previews with libjpeg's default settings into a buffer allocated beforehand, destroys the decompressor and throws if libjpeg rejects the data. After the loop it only passes pixels.data() to DoNotOptimize. The compose benchmarks presumably consume their decoded pixels when they draw, so they pay for rows that the decoder wrote out past the cache. The baseline never pays that cost, which puts the floor lower than it really is.

I want each preview's pixels read once, right after that preview decodes and before the next decode overwrites the buffer. Summing them with std::accumulate into a std::uint32_t and handing the result to DoNotOptimize does that cheaply and keeps the compiler from dropping the loop. The sum may wrap, which is harmless. I need to include <numeric> and rewrite the comment so it says what the baseline now measures. A later change to this bench should keep this read inside the per-preview loop, not move it back to a single call after both decodes.